FeedbackController::update rebuilds a full map of the current holds, copying every Hold, on every call, then throws away the old known set. This runs often. In the common case no hold event arrives and at most one hold starts, ends or changes, so the per-update cost grows with the number of holds for no benefit. The update should do only the work that changed holds call for. What it decides about start, end and extend feedback and about reminders must stay exactly as it is today.

Right now step 3 builds a std::map<UUID, Hold> holding a copy of every hold, on every update. The baseline/launch path moves that map into m_known and returns. Step 5 only asks whether an event's id is current. Step 6 then replaces m_known wholesale with the new map. So every call pays for an ordered map and full Hold copies, even when the events vector is empty and nothing changed.

Step 5 only tests membership, so I'll make "current" an unordered_set of ids and fill it lazily through a small gatherCurrent lambda. It fills only when the set is empty and holds is not, so the first call does the work and later calls cost nothing. I call it inside the event loop, so an update with no events builds the set only when step 6 needs to prune. For step 6 I update m_known in place. I try_emplace each hold, and I assign the value only if it differs from the stored one. Then I prune stale entries only when the sizes disagree, which is the one case where something must have ended. If the sizes match, every current id has been inserted or already existed, and m_known can hold no other id, so no stale entry can remain. The baseline path clears m_known and inserts every hold directly, which keeps its current meaning.

There are a few edge cases. An empty holds vector with a non-empty m_known takes the erase path with an empty set and clears everything, which is correct. hadHolds still has to be read before the in-place update. The known-versus-hold inequality needs an operator!= on Hold, and I should check that it exists and compares every field the feedback cares about. Tests should pin down that start/end/extend classification is unchanged, that a hold ending with no events is dropped from m_known, that a changed hold's stored value is refreshed, and that the baseline path still adopts silently.